Clicking a top-level window that is disabled behind a modal dialog or message box still reaches its enabled child controls, and the window can still be activated. Such a window should take no pointer input, focus or activation. A click on it should bring its modal dialog forward, as on Windows.

Today WindowFromPoint descends into the children of any visible top-level window under the point. It does this whether or not that window is disabled, so it returns an enabled button inside a disabled frame. route then checks WS_DISABLED only on the window it got back, so the click goes through. setActive and SetActiveWindow also accept a disabled window. My fix is to stop the descent as soon as the current window is disabled. A disabled top-level window is then returned itself, and nothing inside it is searched. I also need to check the child search for disabled children, so that the parent takes the point as the comment will say. Filtering in route alone would not do: it would drop the click entirely, when the platform behaviour is to tell the disabled window through WM_SETCURSOR with HTERROR.

Beyond this file, route marks a disabled top-level hit as HTERROR when there is no capture. It drops any window whose ancestors are disabled, using a shared ancestor check that SetFocus reuses. takeInput must not peek HTERROR input, and instead refuses it. A button press there activates the topmost enabled window the disabled one owns. That owner walk needs a depth cap, because owners set through GWLP_HWNDPARENT could form a loop. Tests should pin down that a click on a child of a disabled frame reaches nothing but WM_SETCURSOR(HTERROR) on the frame. They should also check that the press activates the modal dialog, and that SetActiveWindow on a disabled window returns null.